In the document window's find and browse paths, failures get lost. When the record lookup (by fast-find key or by browse) reports an error, or when storing a key field into the record buffer is refused, the code ignores the status and goes on to load the document anyway. The user then sees a document built on a failed lookup or a half-written record. These errors should stop the operation and reach the caller. Calls whose result truly does not matter, such as display-only refreshes and message boxes, should say so plainly, so that readers can tell deliberate ignores from forgotten ones.

Right now every call here whose result goes unused is prefixed with (void), whatever it does. FastFind runs Reset, then DocumentFindBy, drops its result and goes straight to LoadFound. Browse does the same with DocumentFind. When Browse has no starting key, it stores each key field's text with kStoreRecord and drops those results as well, then builds `from` from DocumentKey. So a lookup error or a refused key store goes unnoticed, and Load runs on whatever state is left. The blanket (void) also hides which ignores are on purpose.

For the two lookups I hold the result and return it when IsError() is true. I'm deliberately not using !ok(). "Not found" is probably a non-error status that Load already handles by starting a new document, so returning early on any non-ok value would break that normal path. That is my inference and still needs a check against DocumentFind's statuses. The kStoreRecord stores in Browse are different: a refusal there means the record buffer no longer matches the form. So I return on !ok(), the same test the sibling helpers now use in HeaderToRecord, LineToRecord and Load. The kStoreShow store and the FormFieldRecompute call in LoadFound only touch the display, so they keep (void) with a "display only" note.

ShowMessage and host.ListAdd lose their (void), matching how the other files now treat ShowMessage and SetText. This only compiles cleanly if those functions no longer carry a must-use-result marking, and I still need to check that. Tests should cover three things. A failing DocumentFindBy or DocumentFind returns its error, and LoadFound does not run. A refused key store in Browse returns before DocumentKey is read. A plain not-found still reaches Load and starts a new document.